The loopback test server used by the URL-loading tests can only send a whole body at once or hang before replying. That means we can't test how fetching behaves when data keeps arriving slowly, or when it starts and then stops partway. The fetch is moving to a stall-based limit, where it gives up only when no data has moved for a while. To cover that, the server needs to send a routed body in timed pieces, or send part of it and then go quiet. This has to stay the default-compatible for existing routes and must not block the server's shutdown.

Right now `route` stores one `Response` per path. `answer` looks it up under the mutex, and if `hang` is set it waits on `m_stopped` until `m_stopping`. Otherwise it builds the status and headers and sends `reply + response.body` in a single `sendAll`. Because of that there is no way to pace the body. I'm adding an optional `Pacing` argument to `route` with a default value, so existing callers stay unchanged. The route map holds the response and its pacing together, and `answer` unpacks both with `std::tie`. Headers still go out first with the full Content-Length. The body then goes through a separate `sendBody` step.

`sendBody` keeps the first `stallAfter` bytes, which by default is the whole body. It cuts those into pieces of `pieceSize`, where zero means everything in one piece. I clamp the piece size to at least 1 so an empty body can't cause a zero-step loop. Before each piece it pauses if a pause is set. If the body was cut short, it then waits without sending more. For every wait I want the same shutdown behaviour the hang path has, not a plain sleep. A bare `sleep_for` would keep the destructor waiting on a thread that can't hear the stop. So `waitUnlessStopping` does a `wait_for` on `m_stopped` with the stop predicate and returns false once the server is stopping. `sendBody` bails out as soon as that happens. The stall case waits an hour in name, but in practice it ends at shutdown.

The test should cover three cases: a silent route that never replies, a route that stalls after part of the body, and a slow route whose total time is longer than the stall timeout but whose pauses are each shorter than it. The first two must yield nothing and the third must deliver the full body. It should check that each fetch finishes well within a bound, and that the slow one really takes longer than twice the stall time. The old combined timeout test gets split so the size-cap check stands alone.